Each controller that runs background work (preview, spectrum, export) wires its own worker thread, cancel token and generation or token bookkeeping. Answers from a replaced or cancelled run have to be filtered by hand, and this is easy to get wrong. I want one shared mechanism where only the latest run is heard and a stopped job starts nothing. The test access helpers must follow the controllers' simpler interface.

Right now the test access class has to pass controller internals through. reportProgress creates a shared atomic cancel flag on the session when one is missing and hands it to applyProgress. previewAnswer takes a generationId and sends a "late" progress record and a failed result under that id, so a test can check that old generations are ignored. Once the controllers run their work through a common background job, stale answers are dropped before they reach the controller. handleProgress and handleFinished will then no longer take a generation id, and the session will no longer take a cancel flag.

So reportProgress only sets the state to Analyzing and calls applyProgress(value). previewAnswer becomes previewFailure, which calls handleFinished with a failed result carrying the given message. The generation-filtering assertion in the preview test goes away, because the controller no longer does that filtering. It is replaced by a job-level test. In that test, a first run is cancelled by a second start, and none of the first run's later progress or finish is heard. The second run is heard in full, and start returns false after stop.